The command-line tools cannot reliably work with files whose names contain non-ASCII characters. The screen subcommands (import, preview, convert), like compile, disasm and registers, take file names from the command line as UTF-8 text, but the path that reaches the file layer can end up pointing at a different name. Opening then fails with a "cannot open" or "unreadable" report, or output is written under a mangled name. Every path a user passes, for input or output, should reach the file system unchanged. Error messages should still show the name as the user typed it.

In the screen commands, Import, Preview and Convert keep the picture, bitmap and output names as std::string. They pass them straight to screen::LoadPicture, SaveScreenBitmap, ReadScreenPicture, ReadBitmapHead and ConvertScreenBitmap, which probably take std::filesystem::path. The default output comes from ctrl::DefaultScratchPath().toStdString(), which is also UTF-8. The implicit conversion from std::string to a path reads the bytes in the platform's native narrow encoding. That encoding is probably not UTF-8 on every platform we build for, so a name with accented or other non-ASCII characters turns into a different path. The same pattern exists in ReadProgramText, Disasm, Compile/DefaultObjectPath and Registers. I am fixing all of those together so the CLI behaves the same everywhere.

I want a single helper, fileio::PathFromUtf8 in common/Utf8Path.h, and every command calls it where a string becomes a path. I am not changing each screen:: function to accept a string. That would push encoding rules into code that should only deal with paths. It is also easy to miss a spot if each caller converts by hand in its own way. The helper keeps the choice of conversion in one place and makes each call site show where the boundary is. The std::string values stay as they are for messages. CannotOpenMessage, PictureRefusal and ScratchFailedMessage still receive the original text, so users see the name they typed. Only the argument to the file call changes.

Tests should run import, preview and convert using non-ASCII names for both input and output, including the path built from the default scratch location. They should check that the file is read or created under exactly that name, and that a failure message repeats the name unchanged. Plain ASCII paths must keep behaving exactly as before.